The serial benchmark in the simulator compares the whole update's wall-clock time against the 115200-baud wire limit. That ratio mixes the host's own delays with the simulator's pacing, so it does not say how much idle time the updater leaves on the line between a reply and its next request. I want the report to count the actual bytes the line carried. It should also show the host's turnaround separately, as a count, total, median and 99th percentile, and judge the goal against wire time plus turnaround.

Right now Serial() computes wireSeconds from f.bytesSent + f.bytesReceived, which are the updater's own counts. It then prints f.seconds / wireSeconds against a goal of at most 1.15. Wall time includes paced-write jitter and the simulator's sleeps, so the number mixes two things. The serial port in the simulator will now record bytes in each direction and the gap between the end of a reply and the next request's first byte. The unit exposes these through SerialLine(), which keeps the figures after Stop. So here I take line = unit.SerialLine() and base wireSeconds on line.bytesToUnit + line.bytesFromUnit. I derive hostSeconds from line.turnaroundTotalMs.

The headline ratio becomes (wire + turnaround) / wire with a tighter goal of 1.03. I still print wall / wire so the older view isn't lost. A separate line reports the turnaround count, total, median and p99. The turnaround includes a few tens of microseconds of simulator wake-up, so the figure slightly overstates the host's share. In the unpaced-pty case wireSeconds is still computed at kLineRate, so the ratio remains meaningful. A test should check that the byte totals match what the updater saw, and that the turnaround count roughly equals the number of requests after the first.